When the current pen is an image nib, the tool options panel only offers a number box for the nib's scale. Adjusting it is awkward: there is nothing to drag, and the box doesn't follow the nib's own allowed scale range. Image-nib users want a slider for the scale, placed where the size controls usually sit, with 100 % (the nib's natural size) at the middle of its travel. Dragging it to the end should reach the largest scale the nib allows, and that value should be used for the next stroke.

Today buildRows gives each numeric parameter field a QDoubleSpinBox that is wired to options_.paramChange. refresh() then shows or hides each row's label and control and fills in controlValue. The nib scale row is handled the same way. Its range is never tied to the nib's minNibScale/maxNibScale, and nothing lets you drag it. For an image nib the size edit is hidden, so this spin box is the only scale control. I'll give the nib scale row its own QSlider in the SRow struct, placed in grid column 1 next to the number. Its position maps through nibScaleInFilter and nibScaleOutFilter over kSliderSteps, so that 100 % sits at the midpoint even though the range is not symmetric. A plain linear slider would not put 100 at the centre of an uneven range, which is why the filters are needed.

In refresh the row's range is set from the nib's min and max scale, rounded to percent, before the value is written. If high is not above low, the fraction given to nibScaleInFilter falls back to 0 so nothing divides by zero. The slider is hidden together with its row. It does nothing while refreshing_ is set, so refresh does not feed back into paramChange. The value it sends is rounded to a whole percent. A nibScaleSlider() accessor lets tests reach it, and the header needs that declaration.

The test should build a gradient nib with CPenShapeObj, set it on pen slot 9, and check three things. The size edit is hidden and the slider is visible. The scale reads 100 with the slider at half its maximum. Moving the slider to its maximum sets the spin box to its maximum and paintParam().nibScale times 100 to that same value.